When a page's text is read from PDFium, every character is queried in full: its box, origin, matrix and font size. That happens even for characters the redaction check then ignores. The reader should be able to drop those characters early, so that PDFium is asked nothing more about them.

Right now `read_pdfium_text_page` loops over every character index and calls `read_char` on each one. `read_char` fetches the Unicode value and the generated flag, then does the costlier work: the char box, the origin, the matrix and the font size. The page reader in the redaction path passes the whole result on, and characters that `skipped_by_redaction_check` would pass over have already been paid for. Only the code point and the generated flag are needed to decide whether to skip a character, so that decision can come before the rest.

I'll split `read_char` in two. The loop fetches text and the generated flag itself, asks an optional plain function-pointer predicate, and calls `read_char_place` only for characters it keeps. I chose a function pointer with a null default because existing callers then compile unchanged and keep every character. A std::function would be heavier than this one fixed check needs. `out.chars` can now hold fewer entries than `FPDFText_CountChars` returns, so character indices no longer line up with PDFium's. Any code that assumes they do probably needs a look. Tests should pin down that a null predicate keeps every character and that a skipped character never reaches the box or origin queries.